A user with only the manager right can currently edit the administrator's account, for example changing its description. Managers should never be able to act on users who hold rights they lack, such as the administrator or an authorizer. That covers editing, unlocking, disabling and deleting. They should still be able to manage ordinary users. Without this, the rights hierarchy has a hole through which a lower-ranked operator can tamper with higher-ranked accounts.

Today the test table expects user 2, the manager, to succeed at changing the description of user 1 'admin', with exit 0, "updated user 1 'admin'" and Effect::Changes. So the command path evidently checks only that the operator holds the right needed for the kind of change. It does not compare the operator's rights with the target's. My rule is that an operator may touch a target only if the target's rights are a subset of the operator's. I apply it on every change, not only on grants or password resets, because any modification counts, unlock and delete included. The existing authorizer-resets-manager row, which succeeds, has to keep passing under this rule, so the check probably needs to sit in the shared user-modification path and also in delete-user.

The tests pin down the edges. The manager describing admin, unlocking admin, disabling carol the authorizer and deleting carol should all exit 1, with onlyAdmin or everyRight, which probably name the expected refusal output. The manager describing clerk, user 3, should still succeed with "updated user 3 'clerk'". That row guards against the check being too broad.